The genotype readers let bad input through, or reject it with confusing errors. VCF, BIM and other site lines are never checked for well-formed alleles. The only check is that a VCF ALT holding a comma is refused. A sex file that names the same sample twice with different sexes is read silently, and whichever line comes last wins. Error messages paste raw IDs, chromosome names and alleles into the text, so control characters or odd bytes can garble them. The readers should refuse malformed alleles and contradictory sex lines with clear, printable messages that name the file and line.

Today `putSnp` in the genotype reader has a single allele check: for VCF it refuses an alt holding a comma. Every other site format passes its a0 and a1 straight into the snp set. Empty alleles, lists, or a case pair like "A" and "a" are not caught. The duplicate check runs `getByRef` on whatever strings arrive. The messages for duplicate IDs, a second chromosome, duplicate sites and sex codes concatenate the raw strings. A stray tab, a carriage return or a non-ASCII byte from the input then lands directly in the user's terminal.

I want one allele check shared by all readers, so I call a `checkAlleles` helper from `putSnp`. It takes the two alleles, the position, a description of the columns, an allowed placeholder, and the line and file. PED is the exception, because a MAP line carries no alleles. PED learns them from genotypes through `pushAllele`, which must re-run the check once a site has learnt a new allele. Otherwise "A" followed by "a" would slip through. BED sites come from a BIM file, where PLINK writes "0" for an unknown allele, so "0" is the accepted placeholder there and nowhere else among genotype formats. The haplotype reader gets the same call with "0", since its files can be written from PLINK input. The VCF column description differs from the other site formats, so the message names the right columns. An alternative would be to validate inside each format's parser, but the parsers already funnel through `putSnp`. Checking there keeps the rule in one place and before the duplicate lookup.

For printing I wrap every user-derived string with `sutils::printable`. This covers IDs, chromosome names, alleles and sex codes. File names stay as they are, since they come from the command line. The haplotype reader still builds a `where` string eagerly on every line. I turn it into a `where()` method over `reading_file` and `reading_line`, matching the genotype reader. That also gives `checkAlleles` the raw line and file it needs.

In `readSex`, `mentioned` becomes a vector of the line that first set each sample's sex, with 0 meaning unmentioned. A repeat with the same sex is counted once and skipped. A repeat with the other sex throws and names both lines and both sexes, because picking either line would be a guess. One subtlety is that an unknown code repeated for a sample should not bump `unknown_codes` twice. So the repeat passes a throwaway counter to `readSexCode`. The unspecified count then checks for `m == 0`.

There is also a small refactor. The PED and BED readers both end their site list with indexing, `site_source` and `sites_seen`. I fold that into `closeSiteList`, which also calls `filter.warnBeyondDefaultWindow` so both paths warn alike. Before closing, the BED reader should refuse an empty BIM, and it should refuse an empty FAM once samples are read. Nothing could size or check the BED blocks otherwise. The VCF reader should refuse a tab-separated #CHROM line whose sample name contains a blank. Fields also split at blanks, so such a header would otherwise show up later as every data line being a column short.

Tests should cover the following. A VCF alt list is still refused, as are a BIM with an empty or case-paired allele and a BIM with "0" accepted. A PED site that learns "A" then "a" must fail at the right ped line. A sex file naming a sample twice should pass with the same sex and fail with different sexes, and the message must cite both line numbers. Duplicate sex lines with an unknown code should produce a warning count of one. Non-printable bytes in an ID should appear escaped in the error. Empty BIM and FAM files should each be refused, as should a blank inside a tabbed VCF sample name.